The vector network kernels each carry a separate entry point that trains backwards through a run of states in one call. It only repeats single-step training in a loop, and each instruction set keeps its own copy. I want it gone from both implementations and their headers, so there is less duplicated surface to maintain and keep bit-identical to the scalar form.

In the AVX2 file, trainTowardsEach dispatches through withExp to a templated trainTowardsEachKernel. That kernel calls trainTowardsNextKernel for k from last - 1 down to 0. The AVX-512 file does the same loop inline inside its withExp lambda. So the function adds nothing that trainTowardsNext cannot already do. A caller can loop over trainTowardsNext in the same descending order. The order matters: each step evaluates states[k + 1] with weights that earlier steps have already updated. When last is 0 the sweep does nothing, and a caller's loop behaves the same. I am dropping the function, not merging the two copies into a shared helper, because keeping one operation per step is simpler than keeping a batch variant in sync across instruction sets.

Both definitions go, along with the trainTowardsEach declarations in the avx2 and avx512 headers. The comment describing the sweep goes with them. Anything that still reaches the sweep by name needs a look: the kernels() table used by the tests, and any training loop. Those callers either loop trainTowardsNext themselves or use whatever still provides the sweep. The tests should keep pinning that a backward run of steps matches the scalar trainScalar sequence bit for bit, including a run of zero steps.